The search form's hit list stops at the first 2000 hits, and each line shows only the record number and title, so users cannot see why a record matched. The form also searches one library at a time. It should search several libraries together. The list should cover every hit and show, for each one, its record number (naming the library when several are open), its title, and a few words around the first hit word with that word marked. Titles must not be cut in the middle of a GBK character. Opening a library that fails must leave the libraries already open in place.

Today SearchSession::Open takes one base and opens it straight into collection_. It counts records for library 0 only, and collects field names from library 0. Search turns the first kRows hits into labels up front. The heading is built from TI, AU and SO, and when none of those exist it falls back to the first 60 bytes of the first field's first line. A byte cut like that can split a double-byte GBK character. Record reads through a hit that always names library 0, and DisplayName looks only at library 0. The form pushes the labels into a QListWidget and adds "(first N shown)" to the status line. Two things cause the limits: the session is built around one library, and every row is made before the list is shown.

The fix is to stop building rows during Search. Search will only keep the qel::Result and report the count. A Rows(first, n) call reads just the hits a view asks for, so the list can claim every hit and fill rows as they scroll into view. On the form side, a table over each LIST control does that reading. I'd rather do this than raise kRows, because any fixed cap still cuts off the list and reading thousands of records up front is slow. Each row becomes a HitRow carrying library, record, a display number, a title and a context. Opened and OpenNext then work from a count (rows_ becomes a uint64) and fetch the one row they need. Because the marks are now fixed, Record takes the HitRow and no longer accepts open and close strings.

Opening several bases is the delicate part. The session and last_ point into collection_. So I open into a local qel::Collection and count each library's records, and only on success do I reset last_ and session_, move the new collection in, and rebuild the session. If the open fails, the earlier libraries stay usable, which is what the header promises. Field names become the union across libraries with no duplicates. records() sums over all libraries as a uint64. DisplayName takes the hit's library so a field code resolves against the right definitions.

Titles and context need care with GBK. FirstLine advances by text::CharLength, stops at CR or LF, and caps each title part at 40 characters, so no character is split. Context takes a Kwic snippet from the first field that has hits. It adds the GBK ellipsis on whichever side was cut, wraps the hit spans in kHitOpen and kHitClose through a shared Marked helper that Record also uses, and turns line breaks into spaces so each row stays on one line. A record that cannot be read still gets its number and simply shows an empty title and context. The number includes the library's name only when more than one library is open.

Elsewhere, Surface::SetRows becomes SetHits(i, count, expression). Clearing goes through one ClearLists routine, used both for a refused expression and for the clear button. The status line drops the "first shown" note. The form window builds the lazy list in run mode and sends double-click and Enter to Opened itself, so the old QListWidget paths in the window go away.

Tests should check the following. Opening two bases sums records and merges field names. A failed open keeps the previous libraries and hits. Rows returns the requested slice, with "name N" numbers only among several libraries. Titles cut on character boundaries. Context carries the marks and the ellipses. Opened ignores rows past the count and reports "cannot read hit N". Clearing empties the lists.